When the game is killed partway through an atomic file write, for example while the font cache is being saved, the temporary file from that write stays beside the real file for good. The next start does nothing about it, so these files build up. Exit also has to wait for a long write to finish. I want a start to remove such leftovers for a given file name while leaving alone any that another running copy is still writing. I also want a long write to be abandonable at exit, keeping the old file intact and leaving no temporary file behind.

An atomic write today goes to a temporary file next to the target and then replaces the target. The existing InterruptedAtomicWriteLeavesOldFile test shows that a write that fails inside the process removes its temporary file: the folder ends up with one regular file, and a later write succeeds. A process that is killed never reaches that clean-up, though. Its file, named "<name>.tmp-" plus six letters or digits, stays behind. Nothing can stop a write early either, so a write of a few megabytes holds up the exit.

I plan two separate additions. The first is a clean-up, run at start, that removes the leftovers whose names begin with a given prefix. I won't judge leftovers by age and I won't remove every ".tmp-" file. Another running copy of the game may be writing the same file, so the test of whether a file is abandoned is whether it can be locked: a live write holds a lock on its temporary file for as long as the file is open. The second is an overload of the write that takes a std::stop_token. It checks the token between one-megabyte slices and before the flush. When a stop has been requested, it removes the temporary file and returns false.

The edge cases are these. A prefix that matches nothing must remove nothing. Only the leftover named after the target should go; the target itself must stay. A write stopped before its first slice must still clean up after itself. Once a write is abandoned, the next write with an empty token must work normally. The lock that a live write holds is a separate property, and it probably gets its own test elsewhere.

In this test file I fork a child and arm a kill hook at file step 2, after the first of two 4096-byte parts, then start the write. I expect the child to die by a signal; if the hook never fires, the child calls _exit and the WIFSIGNALED check fails. The parent should then find two regular files. The clean-up with prefix "other" should return 0, and with "cache.bin" it should return 1. Afterwards only cache.bin remains, still holding "old". A second test writes 3 MiB, three slices, with a stop already requested. It expects false, the old contents, and one file. It then writes again with an empty token and reads back the new contents. The tests need sys/wait.h, unistd.h, stop_token, string and vector. The kill hook probably still needs checking in the file layer code.